The tests that pin down the simulated desktop's own rules have grown past what the scenario tests actually lean on. The clock has two near-duplicate tests. The registry part checks stale handles under deleted keys and injected write refusals. There is also a separate test for when the topmost call makes the bird the foreground window. I want this file cut back to the rules the scenarios depend on: timer order and re-arming, the registry's result codes for names, access and sizes, and windows that vanish. The suite should stay small enough to read and maintain alongside the scenario tests.

Today the clock fixture has two tests for re-arming. EnablingKeepsARunningPeriodAndReEnablingRestartsIt creates a disabled timer, runs 5000 ms to show nothing fires, enables it so it is due at 6000, and then disables and re-enables it so it is due at 7100. A second test builds a timer that disables and re-enables itself inside its own tick and expects r@300 and r@600. Both are about the same rule, that enabling restarts the period. I can fold the second into the first and call it ...EvenInItsOwnTick.

Folding them means the clock is no longer fresh when the self-rearming timer is made. The first half ends with RunFor(1000) after the re-enable, so the desk should be at 7100. The self timer is created there with a 300 ms interval, enabled, and run for 600 ms. That gives r@7400 and r@7700 appended to the same fired vector. The single expectation becomes t@6000, t@7100, r@7400, r@7700. I need to check that the first timer 't' does not fire again in that window. It is still enabled with a 1000 ms period after firing at 7100, so its next due time is 8100, beyond 7700. Seeing r@7700 and not r@7400 alone still proves the self-rearmed timer is due one interval after the tick that re-armed it.

In the registry test, the stale-handle step deletes "A" under an open handle and expects kErrorKeyDeleted from DeleteValue. It no longer belongs in a test about result codes for names, access and sizes. I'll drop that step and rename the test ResultCodesFollowNamesAccessAndSizes. CloseKey on the still-valid handle must keep returning kErrorSuccess, and it will now close a key that was never deleted. The separate AWriteRefusalIsOnlyWhereItWasInjected test goes too. It exercised DenyWriteAccess, case-insensitive key matching, falling back to OpenKey, and the refusal being limited to the named key. Whether the sim's deletion and refusal support is still used by other tests needs a look before anyone considers removing it. In this file I only stop checking it.

The windows part keeps AClosedWindowFailsQueriesAndHandsTheForegroundBack. OnlyTopmostWithoutNoActivateMakesTheBirdForeground goes: it made the bird topmost with two flag values and checked which one activated it. The file's opening comment should then list timer order and re-arming, result codes, and windows that vanish, with activation dropped. The startup scenario still asserts that BirdEverActivated() stays false. So the activation tracking itself remains relied on, just not given a direct rule test here.

This is part of a wider trimming. The startup scenarios stop checking the first-run marker key and drop the later-run test. The settings tests merge the add-path and touch-only-our-value tests. The asset tests drop the frame geometry helpers. I keep this file consistent with that: fewer, broader tests that each still fail loudly if the rule they name breaks.

The merged clock test should pin down the absolute times, since they now depend on the first half leaving the clock at 7100. If someone later changes the first half's durations, the r@ times must move with them. That is acceptable because one expectation covers the whole sequence. The registry test still pins the counted NUL in the size, the exact-size query succeeding, and the access-denied write on a read handle.